Conversions on the worker thread read the document's live picture, mask and settings while they run, so they depend on document state that can change under them. Saving as PNG, or converting, can overwrite the very BMP or PNG the picture or mask was loaded from. Saving gives no way to report progress or cancel, and a front end cannot see how far a conversion has got. There is also no way to hand the document a picture built in memory. Conversions should work from a fixed copy of their inputs, loaded files should never be replaced, and progress should be visible and cancellable.

Today StartConversion launches a thread whose lambda captures `this` and the format's `convert` procedure and simply calls `convert(this)`. The job then attaches `doc.m_pBitmap` and `doc.m_pMask` directly, reads the output path and name through the document, checks `m_bCancel` on it, and calls `EndConversion` from its destructor. Every converter depends on the document's fields staying put for the whole run, and the job carries document internals onto the worker thread. Nothing in the document records which files on disk the picture and mask came from. So neither SaveAsPng, which calls `WriteWholeFile(path, png)`, nor a conversion can tell that the chosen output is one of its own inputs.

My plan is to build an immutable request on the calling thread before the worker starts. It carries the format, kind index, out path, data name, a picture name, the geometry, colour count, the picture and mask pointers copied from `m_pBitmap` and `m_pMask` (which probably makes them shared snapshots), and the list of input file identities. The lambda takes that request by value and ends with `EndConversion(RunConversionJob(request, m_bCancel, m_progress))`. The document stays the single place that clears the busy flag, and the converter never sees the document. The obvious alternative is to keep passing `this` and lock around field access. That spreads locking into every converter and still lets a conversion see half-changed state. A snapshot is simpler. When `m_strTitle` is empty I fall back to "the picture", so the job's error messages still name something.

For input protection, FinishLoad records an identity for the loaded file's full path into either the picture slot or the mask slot, chosen by `m_nShow`. InputFiles gathers whichever slots are set. SaveAsPng hands that list to WriteWholeFile, and the request carries it too, so writing over a loaded file is refused. DeleteContents has to clear the matching identity along with the image. I also turn its two independent `if`s into an if/else, so any non-zero `m_nShow` now clears the mask. The new SetShow already clamps the value to 0 or 1. A picture set from memory has no file behind it, so that path clears the picture identity.

Progress works through an object holding `done` and `total` counters, reset to zero before the busy flag is set, plus an optional per-unit callback. I only allow setting that callback while nothing is running, so the worker never reads it while it changes. SaveAsPng takes an optional callback and calls it once with (1, 1) after encoding and before writing. If it returns false, the save ends with "path: cancelled" and nothing is written. RefuseWhileBusy now takes a plain string, so the in-memory picture entry can use its title in the same busy message that the two loaders build from `m_strGivenPath`. That entry refuses while busy, rejects a null image with "title: no picture", sets the image size, installs the picture, enables 1D-to-2D for 4- or 8-bit pictures, sets the path and title, and updates the views.

Other pieces have to move with this. ConversionOutcome and ConversionResult move into the job header. The header loses its include of the document header. FormatInfo's converter signature and every converter need checking against the new job interface. The front ends should use IsBusy, RequestCancel and the unit accessors rather than the fields, and each place that polls `m_bBusy` needs a look.

Tests should pin down several things. Saving a PNG or converting onto the loaded picture's or mask's path is refused and the file is left unchanged. A progress callback that returns false leaves nothing at the target path. Loading or setting a picture while busy gives the path-prefixed busy error. Unit counts start at zero for each run. A conversion finishes on its snapshot even if the document's picture is replaced once it has ended.